The FMX SVG image list is registered only with the FMX class registry, so a component stream that creates classes by name cannot find it in a process that loads only the FMX build. It should be creatable from streams by name, but must not replace a VCL image list of the same name when both builds are loaded.

Right now InitializeFmxKxSVGImgList only calls Fmx::RegisterFmxClasses for TKxSVGImageList, on the assumption that the VCL build owns the streaming name. The VCL side is changing so it registers only when the name is free. That means the FMX list can also join the general class registry on the same terms: check System::GetClass on the class name and call System::RegisterClass only if nothing holds it. Whichever build initializes first then keeps the name, and the FMX framework registry keeps its own entry regardless. This follows the per-class rule the panel controls use for their duplicate names.

Finalization also has to remove the class from the general registry, because the registries outlive the library. I expect UnRegisterClass to drop only this exact class, not a different class under the same name, but that needs checking. Tests should cover three things: the FMX list can be found by name when it is alone, a VCL list registered first is left in place, and the name is freed on finalize. The existing test comment that claims FMX-only registration needs rewording.